Real pages get cut off far too early. A page now shows at most 1000 items and 256 KiB of text, so long articles and listings end partway through. Raise these limits so ordinary large pages display in full, while the bounds still guard against pathological ones.

WebPage caps what items() returns at kMaxShownItems = 1000 items and kMaxShownText = 256 KiB of text, with kMaxItemText at 32 KiB for a single item. Past either cap it ends with a "…" item. Those numbers are small enough that ordinary long pages hit them, so I am raising them to 50'000 items and 2 MiB of text and leaving the per-item limit alone. The header comment should also say that the layout HTML stops where the items stop and marks the cut there, so a reader knows the truncation shows up in the layout too. Another way would be to drop the caps and rely on kMaxNodes and kMaxTextBytes. But the shown-item bounds are what keep layout work limited, so I keep them and just make them larger.

Deeper content also means deeper layout. kMaxShrinkNesting in the layout code probably needs to go from 8 to 16 as well. The float-nesting test then moves its under/over boundary from 8/9 to 16/17. The shown-text test should build its expected size from WebPage::kMaxShownText instead of a hard-coded 256 KiB, so it keeps pinning the real bound: text up to the bound is shown, and a "…" marker appears once text goes past it.